The map scroll view class carries its annotation handling and its user-location following directly on its own surface, which makes it large and hard to work with. Split these responsibilities out of the map view and update callers, including this linked-store-map test, to reach them through the map.

Right now tests and app code call annotation methods straight on CBMapScrollView. That covers annotations(), selectAnnotationAnimated, dequeueReusableAnnotationViewWithIdentifier, annotationsManager(), and others. Location calls such as stopLocationUsage() and showsUserLocation() sit on the same class. I'm moving annotation work behind an annotations host and location following behind a user-location follower, both reached from the map. Every caller then has to go through the matching accessor. In this test only one call changes: the check that a link with an invalid place name adds no annotation becomes map->annotationsHost()->annotations().empty(). I also need to include the host's header, since the map header probably no longer pulls it in.

I could leave forwarding methods on the map view so existing callers keep compiling. That would keep the wide surface I'm trying to shrink, so I'm updating the callers instead. The other map tests and app code that use the old methods still need checking. This test's behaviour stays the same: after the link is dismissed there are still no annotations, and the visible centre still matches the link's centre within 1e-6.